The PulseAudio-backed audio system is only tested against a server that is up, healthy and unchanging. Nothing checks what happens when the sound server is missing at startup, is killed and restarted, hangs, or gains and loses outputs at runtime. In those cases the client must keep the main loop responsive, must not busy-spin, must fail changes quickly and not block, and must pick up the server and its outputs again once it returns. The existing tests also call "pactl get-default-sink", which some servers lack, and treat "not suspended" as proof of release. On PipeWire that check proves nothing.

Today the suite has one fixture, AudioSystemPulseTest. It lists the sinks, switches the default output, takes and gives back a device, and checks the observer. It reads the default sink with "pactl get-default-sink". That command is not present in every server, so on those the test fails for reasons unrelated to our client. The take/give-back test checks that after giveBack the sink state is anything but "SUSPENDED". On PipeWire an idle sink stays suspended until something plays, so that check can fail on PipeWire even when giveBack works, and "not suspended" alone does not show the sink was released. I want a check that means the same thing on both servers. My plan is to read "Default Sink:" out of "pactl info" with sed. For the release check, I start a short silent pacat stream at the sink with a timeout, then poll the sink state until it reads RUNNING, sleeping 100 ms between polls for up to 25 tries. I pull the state query into a sinkState helper so both checks share it.

The larger gap is fault behaviour. I need the test to control the server itself. The hermetic runner probably exposes a control script through MIRN_SOUND_CONTROL, with verbs start, stop, kill, pause, resume, add-output and remove-output. The soundServer helper asserts that the variable is set and that the command exits 0. Whether the runner provides all these verbs still needs checking, and the script likely needs updating to support them.

I put the fault cases in a separate fixture, SoundServerFaultTest, with its own MainQueueGLib. Its destructor always resumes the server, and starts it again if "pactl info" fails. Without that, a failing assertion in the middle of a test would leave the next test with a dead or frozen server. I could reset the server before each test as well, but cleaning up after each one keeps the shared environment in the state the other fixture expects.

Each test needs to measure two things: responsiveness and idleness. For responsiveness, ticksWhile runs the loop for a set time with a 100 ms GLib timer and counts the ticks. If a blocking call stalls the loop, the count drops. For idleness, cpuSeconds sums user and system time from getrusage, and each outage must stay under 0.5 s of CPU. That catches a reconnect loop that spins without sleeping. I print the measured CPU time and the time until the outputs come back, so slow cases are visible even when the test passes.

The cases follow the fault list. In the first, there is no server at startup. The client reports not connected, not available and no devices. The loop ticks at least 25 times in 3 s. Once the server starts, both outputs appear, the change handler has fired, and the default is mirn_speakers. In the second, the server is killed. The client drops to disconnected with empty devices, setDefaultOutput fails at once, and after a restart take() really suspends mirn_usb_dac on the new server. In the third, the server is paused. devices() serves the cached list, setDefaultOutput returns false, the change and the take together finish within 5 s, and the loop keeps ticking. After resume, setting the default works again. In the fourth, outputs are added, made default and removed, and each step must reach the listener.

The edge cases are leftover state, so tests that change the default reset it to mirn_speakers with pactl at the end. I also need to make sure the timer source is removed after each tick window, so it does not keep firing into a stack variable that has gone out of scope.